Modal dialogs that run inside the main window are not visible. While one is up, the user sees only the frame and the menu bar. A click meant for the dialog falls through to the window underneath, so the user can neither read the dialog nor press its buttons. Dialogs and their tabbed pages should appear over the owner's picture at their position, with all their controls. While a modal dialog is active, mouse input should go to it and not to the window. Non-Latin titles and labels, such as Japanese text, must render correctly.

Today the menu strip's State draws only menu strips: the top window's menu and the menus of visible owned windows. Draw() returns early when CurrentStrips() is empty. OnEvent takes a mouse event only when a menu is open, a press is in progress, or the pointer is over a strip. The dialog module keeps each dialog's template and control state, but the header comment now says the menu strip draws dialogs over the owner's picture, and nothing does so yet. A dialog run with DialogBoxParam therefore goes unseen, and its clicks fall through to the window as WM_LBUTTONDOWN and WM_LBUTTONUP.

I could add a separate dialog renderer. The menu strip already owns an ImGui context bound to the top window's renderer, its font atlas and its event routing, so I am drawing dialogs in the same frame instead. That way there is one ImGui frame per present and one decision about who owns the mouse. Dialogs() collects the open dialogs whose outermost owner is our top window and that are visible. It skips the top window itself and pages, meaning dialogs parented to another dialog. TopOf walks GetParent up to the root. Draw() continues when there are strips or dialogs, and each dialog becomes a fixed, non-resizable ImGui window. The window sits at ToRenderer of the dialog's window rect, pushed down by SM_CYMENU when the top window has a menu. Its size is the template's size plus one frame height for the title bar. Pages are drawn inside their parent dialog at their own rect offsets, with their own IDs.

Each control kind maps to an ImGui widget that reads its state through the dialog API and writes back through it. Buttons and links call ClickDlgItem, radios check IsDlgButtonChecked, trackbars use GetTrackbarRange, TBM_GETPOS and MoveTrackbar, progress bars use the same range and position, and tabs use TCM_GETCURSEL and SelectTab. One edge case is static labels with id 0xFFFF. Several share that id, so GetDlgItemText would return only one of their texts, and for those I draw the template's text. PushID on the dialog, page and control ids keeps widget IDs apart. The tab bar selects a tab only when ImGui's open item differs from the current selection, so that no SelectTab runs every frame.

Fonts need the dialog's characters as well. BuildFont already rebuilds when the wanted glyph set changes, so I also collect every open dialog's title, each control's template text and current text, and tab labels. CollectString decodes UTF-8 through UTF-16 and joins surrogate pairs, so characters outside the basic plane count too.

For input, DialogOpen() is true when GetActiveModalDialog() belongs to our top window. While it holds, every motion, press, release and wheel event is taken, so the window beneath gets nothing. Taking all clicks rather than only those inside the dialog is simpler and matches modality. The dialog module must also invalidate the top-level window, not just the dialog, whenever state changes: on show, end, text, check and radio changes, and on any SendDlgItemMessage other than the pure queries TBM_GETPOS, TCM_GETCURSEL and TCM_GETITEMCOUNT. Otherwise the frame never repaints. The MenuStrip header comment should state the new scope.

The test should run a modal dialog over the window from the dialog pass hook. First it presents and reads back pixels across the dialog's body row, expecting more than 200 non-black pixels. It then injects a move, a press and a release at the OK button's centre, and expects DialogBoxParam to return 1, with a fallback EndDialog(0) on a late pass. Finally it checks that no WM_LBUTTONDOWN or WM_LBUTTONUP reached the window. A Japanese title and label exercise the glyph collection.